Today, unsaved work in the song editor is lost if the program dies or is killed by a termination signal. The program should autosave unsaved changes periodically, with the period set in minutes in Preferences (Off allowed). On the next start it should offer to recover what a run that ended uncleanly left behind. A confirmed exit should not leave a stale autosave.

Right now the app context header's Settings holds just four persistent values: latency, polymode, annoyoffflg and nopopupflg. Nothing keeps a copy of unsaved edits, and nothing in the context records that the program is ending because of a signal. I'm adding a fifth setting, autosaveMinutes, under the key "autosave". It defaults to kDefaultAutosaveMinutes (2), where 0 means off and kMaxAutosaveMinutes (120) is the upper bound. LoadSettings clamps the stored value to that range, so a value of 999 reads back as 120. A file where the key is absent, or is only reached after a missing earlier entry, falls back to the default of 2.

AppContext also needs an autosaveFolder, where empty means no autosave. It needs an owned AutosaveKeeper, which is only forward-declared in the header to keep the include small, and a terminating flag. Startup creates the keeper, offers recovery before the first screen and then starts the period. Shutdown removes the autosave when the exit was confirmed. After a signal the autosave is kept for the next start, and the prompts stop asking questions. The Preferences dialog gets a spin box that shows "Off" at 0 and applies a new value immediately. Tests should pin down the clamping, the five-key round trip, the spin box's text and placement, and that the new period takes effect at once.